The play parts read the fade and seamless settings from loose per-field copies that are refreshed one field at a time. A tick can therefore see a mix of old and new values. Playback should read one consistent settings record per document, from a single place, with no duplicated copies to keep in sync.

Today CKOVAData keeps six atomics: seamlessOpen, seamlessSeconds, gradientOpen, gradientSeconds, switchAndGradient and openDisruptionPlanList. PublishSettingsLocked writes them one by one from the parsed TerminalSettings and then publishes the whole record through m_settings. On each tick, VolumeRamps pulls a TransitionSettings built from those atomics. A reader running while a publish is half done can combine, say, the new gradient.open with the old gradient.seconds. This also means the same data lives in two places.

The record is already immutable and shared. So I'll drop the atomics and have the host return the shared_ptr<const TerminalSettings> itself. VolumeRamps takes that pointer once per call and reads every field from it, which makes each check consistent. saveMusicSize stays an atomic because the service changes it separately. PanelSettings and TransitionSettings go away from the host interface, and HubPlayerHost's panel parsing probably moves with them. I still need to check any other readers of the removed members. The tests should pin the defaults (seamless seconds 4, gradient seconds 8). They should also check that a customize or WriteConfig publishes a whole new record while a holder of the earlier record still sees the old values.